Saving a recordset on SQLite is slow when many single-row saves happen in a row, which is what an import does. Each row goes through a kept Qt statement, and the INSERT text is assembled through several temporary string lists on every row. On SQLite, writes should run straight on the engine, and insert SQL should be built with fewer temporaries. Row counts, new ids, conflict detection and error reporting must keep behaving as they do today. PostgreSQL, including its RETURNING path, must be unaffected.

Today `RecordsetWriter::run` always takes a lease from the statement cache and executes through `QSqlQuery`. Callers then read `numRowsAffected()` for the UPDATE and DELETE conflict checks, and `lastInsertId()` for auto-increment keys. On SQLite the Qt layer adds overhead on every row. The INSERT builder also fills two QStringLists, joins them, and concatenates several temporaries for each new row. A save that writes one row at a time pays that cost over and over.

On SQLite I want `run` to go directly to the engine when a raw handle is available. `sqliteHandle(m_db)` returns it, and the cache's `sqliteWrites().run(...)` executes the statement and fills an outcome with changes, insert id and error. That outcome is stored in a new member, `m_ran`. In this case `out` stays empty, so callers can no longer assume a lease exists. I add two small accessors, `changes` and `insertId`. Each reads from the lease if there is one and from `m_ran` otherwise. The UPDATE and DELETE paths and the lastInsertId path switch to these. I reset `out` at the top of `run` so a lease from an earlier row never leaks into the check for the current one. The `RETURNING` branch still dereferences the lease directly. It must only be reached on the Qt path, which the header comment ties to PostgreSQL, but I still need to confirm the condition guarding that branch can't be true on SQLite.

Values need the same conversion the Qt binding gets. Each bind goes through `bindableValue` so dates reach the engine in their stored form, which matches what happens for inserts. On failure I copy `m_ran.error` into `m_error`, so `statusOfError()` keeps working unchanged. If no handle can be obtained, for example with a driver that doesn't expose one, the code falls back to the cached Qt statement as before.

I could have kept the Qt path and only cached more aggressively. However, the cost lies in going through QSqlQuery per row, and the cache already exists. Routing SQLite writes through a dedicated engine-level runner owned by the cache keeps prepared statements shared, and leaves the PostgreSQL path untouched.

For the INSERT text, I build one reserved QString. I append `INSERT INTO` and the quoted table, then each non-null column using a new `appendQuotedIdentifier`, which avoids a temporary per identifier. The placeholder list is emitted afterwards from the bind count. The open parenthesis comes with the first column, so when every value is null the statement still ends up as `DEFAULT VALUES`. `quoteIdentifier` becomes a wrapper over the appending form and only copies the name when it contains a double quote.

Tests should pin several things down. A failing single-row save inside a unit of work, whether from a constraint or a trigger raising abort, must undo that row and whatever its triggers wrote. It must leave earlier saves intact, and the unit must still commit afterwards. Conflict detection on UPDATE and DELETE must still fire when zero rows change. Auto-increment ids must still come back on SQLite, now from the engine outcome. An all-null new row must still insert with defaults.